Today the only way to open a picture in the main window is the Load Image dialog. Users expect to drag an image file from the file manager onto the window, or onto the text box, and have it load exactly as if they had picked it in the dialog. The Save dialog should then start from that dropped file's name. A file that cannot be loaded should get the usual error box and leave everything as it was.

Right now cmdLoadImage_Click shows Dialog1, takes dialog.fileName, and then does the whole load inline. It calls surface_.LoadImageFile, reports a failure through ShowMessage with DescribePictureResult, and on success enables and clears txtText and arranges the rest. Nothing else can reach that path. So I'll split the body after the dialog into a public frmMain::OpenPicture(path) that Load Image, a drop, and later the command line all call. The Open dialog used to leave its chosen file name in Dialog1, which the Save dialog starts from. A drop doesn't go through the dialog, so OpenPicture sets Dialog1.Properties().fileName itself, and only after a successful load, so a failed drop changes nothing.

For the drop handling I'd rather not override dragEnterEvent/dropEvent on frmMain. A small event-filtering helper, PictureDrop, fits next to the existing WheelScroll, which already watches child widgets. It has to watch the window and txtText's viewport, because the plain text edit takes drops for itself. I connect its fileDropped with Qt::QueuedConnection so the load, and any error box, runs after the drag operation ends, not inside it. Tests should send drag-enter and drop events to frmMain and to txtText. They should check that a dropped file loads and becomes the Save dialog's starting name, that a bad file shows the error, and that drop acceptance matches enter acceptance for text, remote addresses, and several files.